With the reading layout on, text pages get the reader's styling and 上一篇/下一篇 links, but pictures still come out as the plain picture page, with no links to other pictures in the same folder. A picture should look and behave like a reader page: fitted to the screen, its file name as a caption, and links to the folder's previous and next picture.

Right now `ReaderTextPage` owns the page head (doctype, lang, meta tags, title, style) inside `Begin`, and `Navigation` is a const member that reads `info_`. A picture page needs that same head and nav bar, but it has no text to stream through the two passes. So I move the head-writing and `Navigation` into free helpers that take a `ReaderPageInfo`, drop the member declaration, and declare a new picture composer next to `ComposeReaderPage`. Putting these on the class would mean creating a text page object just for a picture, which makes no sense.

The caller should pass neighbours computed per folder and per kind. Then a picture links only to other pictures, and a text links only to other texts. The style needs rules for the centred picture, an img capped at max-width 100%, and a caption. When the probe gives a width or height of 0, I leave those attributes out. A test should pin down the percent-encoded src (control characters included), the escaped alt and caption, the next link, and the case where the size is missing.